Reading a ROM image hands back an optional plus an out-parameter string, so the caller has to assemble the message itself. The wanted outcome is one result that carries either the bytes or a structured failure, with the folder hint kept.

Today ReadRomImage calls ReadRegularFile with a FileError out-parameter. On failure it builds the reason string itself from error.reason() plus a full stop, and when the kind is Folder it appends the hint to choose a ROM image file. ReadRegularFile now returns Result<QByteArray> with a Failure, and the patch makers and the save-path reader are moving to the same shape. That means ReadRomImage should return Result<QByteArray> and take no reason pointer. I would rather not flatten the Failure into text early. Keeping it lets the caller see the kind, path and limit.

Success, and every failure other than Folder, can pass through unchanged. For Folder I copy the failure and set its after text to the hint, in place of string concatenation. The full stop that used to be added by hand probably now comes from how Failure renders its parts, which still needs a look. Every caller of ReadRomImage has to change to the new return type. A test should check that a folder path gives Kind::Folder with the hint in after, and that other failures come back without it.